The catalogue tests do not follow the project's formatting rules. Several lines run past the column limit: the EXPECT_FALSE failure message, the Spanish and Hungarian gap sets, the labelLumoComingSoon expectation, the ParameterisedTextTest declaration and the LocaleLoadingTest instantiation. Running the formatter over the file rewrites them. Sibling test files and at least one widget source have the same drift. The file should come out of the formatter unchanged, so that later edits show only real changes and not re-wrapping mixed in. Test behaviour must stay exactly as it is.

The catalogue test file checks three things. Every message key resolves to non-empty text in en, es and hu. English is the source text. Exactly the known untranslated keys fall back to English. It also has two parameterised suites: one for the lead-in of argument-taking messages, and one for locale loading across names like "es-ar" and "HU_hu". None of that logic is wrong. The problem is layout. Some lines exceed the width the formatter enforces, and others were wrapped in a shape the formatter would not choose. For example, the long EXPECT_FALSE streams its language and key on the same line, the gap sets are packed several names to a line, and the INSTANTIATE_TEST_SUITE_P for locales aligns its arguments after the open parenthesis.

The cause is probably that these files were written or edited without the formatter being applied. So the fix is to let the formatter's output stand, not to hand-wrap lines to some style of my own. If I hand-wrap, I risk producing yet another layout that the next formatter run rewrites, which is exactly the churn I want to avoid. So every wrapping decision here should be the tool's.

A few results look odd but are correct for the tool. The Hungarian gap set ends up with one key per line, while the Spanish set stays packed two lines deep. That follows from how the formatter lays out braced lists once they no longer fit. The labelLumoComingSoon literal is longer than the limit on its own and cannot be split without changing the string. The formatter therefore breaks after EXPECT_EQ( and leaves the literal on its own over-long line, and I accept that. Similarly, the LocaleLoadingTest instantiation moves to the hanging-indent form while the dialog size instantiation in the UI-kit tests moves the other way, to aligned arguments. Both are the formatter picking whatever fits under the limit, so I should not try to make them match each other.

The same pass touches other files. In the dialog tests, the size and dismissal instantiations and the QMouseEvent press construction are re-wrapped. The colour-scheme contrast check moves its streamed message to a continuation line. The terms-and-conditions footer re-wraps both its link helper and the concatenation in _retranslate. That last one is production code, so I need to be sure it is whitespace-only: the same operands in the same order, with the same escaping of labelAgreeTo and labelAnd. I should review the whole tree with the formatter rather than guess which files drifted. Some newly written tests may still need a look. The scripted login tests, for instance, have at least one line that looks long.

Nothing in the catalogue file should change in meaning. The keys in the gap sets, the expected Spanish and Hungarian strings such as "Mostrando eventos hasta: 2024-05-01 %2" and "Mégse", and the locale triples must be byte-identical after re-wrapping. The characters that need the most care are the accented ones and the double space inside the Lumo string. A careless edit could easily lose the double space.

For verification, there is no new test to write, because behaviour is unchanged. The existing suites should build and pass exactly as before, with the same parameter lists and the same expected texts. Running the formatter again over the touched files should produce no further changes. That second run is the real check that the layout is now stable.